When `--export` is run on a document whose visible rows all fail to parse, the command-line program should not write an empty or half-made file. It should name each broken row on stderr as a warning, giving the row and the parse error. It should then fail with an error that names the output path and says nothing is left to export. This way scripted exports fail loudly instead of producing blank output.

The ErrorsNameThePathAndSuccessIsOneLine test runs the program over a table of cases and checks exit status, stdout and stderr. Its failure messages currently stream `c.args[3]`. That works for rows with four arguments like `-m 2d --export a.bmp`. The new case has only three arguments (`broken.zorv --export b.csv`), so index 3 would read past the end. Index 2 exists in every row and is the export target in the three-argument shape, so I switch the diagnostics to `c.args[2]`. The export code itself probably needs a look too: it has to report each skipped row as "Warning: skipped 2D row N "text": message". When no visible row survives, it has to fail with "Error: <path>: nothing is left to export: every visible row has an error" before opening the output file.

For the test, I write a small document into the working directory before the loop. It is in 2d mode and has one equation, "y = sin(x", which is missing its closing parenthesis. The case expects exit status 1, empty stdout, the warning naming row 1 with the parser's message, and then the error. After the loop I also check the directory listing, which should hold only a.pdf, a.png and broken.zorv. That shows the failed export left no b.csv behind and no other case wrote stray files.